The BCW test file does not compile cleanly when the stricter compiler warnings are on, which breaks builds that treat warnings as errors. The warnings come from implicit narrowing of random-number results into loop counters, and probably from a lambda parameter name that clashes with another name in scope. The tests should build warning-free and keep exactly the same behaviour and test names.

Two loops seed their counters straight from the generator. In SoxBlocksSurviveThePlayerFraming, `1 + rng() % 9` initialises an `unsigned n`. In RandomBytesGiveConsistentWavs, `rng() % 6` initialises an `int k`. The generator's result type is probably wider than those counters, or unsigned where the counter is signed, so the compiler flags an implicit narrowing or sign conversion. The values are tiny, at most 9 and 5, so the fix is to make each conversion explicit with `unsigned(...)` and `int(...)`, applied to the modulo result before the addition. I could change the counter types to the generator's type instead, but `k` is deliberately an `int` compared with `k > 0`, and widening it only moves the problem around. The `static_cast` style used elsewhere in the file would also work; functional casts keep these one-line loop headers short.

The name-generator lambda for INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. That name probably shadows something visible at that point, so I rename it to `test`. The body still returns `param.name`, so the generated test names do not change. The behaviour stays identical and no new tests are needed. What matters is that the file now builds with the warning flags on and that the existing cases still pass under the same names.